Converting 8-bit sRGB pixels to CIE XYZ is slow today. Callers must divide each byte by 255 and call the floating-point conversion, which redoes the sRGB linearisation for every channel of every pixel. Users want a byte-input entry point that gives exactly the same XYZ values, so image-wide conversions run fast without changing any results.

Right now rgb_to_xyz takes channels as doubles in 0..1. As I rely on it, each channel is linearised with linearise and scaled by 100 before the fixed D65 matrix is applied. With byte input there are only 256 possible values per channel, so repeating the linearisation per pixel is wasted work. I am adding rgb8_to_xyz, declared beside rgb_to_xyz, with a comment promising the same values. It fills a function-local static std::array of 256 doubles, one per byte, holding linearise(v / 255.0) * 100. It then applies the same matrix coefficients in the same order. I am deliberately not making it a thin wrapper that calls rgb_to_xyz, because that would keep the per-call linearisation I want to avoid.

The table is built from the same expression rgb_to_xyz uses, so results should be bit-identical. The function-local static is also initialised once in a thread-safe way. The file needs to include <array>. A test should compare rgb8_to_xyz against rgb_to_xyz(r/255.0, g/255.0, b/255.0) for exact equality. It should cover every byte value on each channel, including 0 and 255.